When a leg's departure is not a time the period can read, such as "/08:00:00" or "@08:00:00", recalculating arrivals copies it into the arrival. The saved flight plans file then reads that arrival as a comment, a fixed arrival or a touch and go. The arrival a leg already has should be kept instead.

CalcArrivalTime and CalcArrivalTimeOver hand back the departure unchanged when they compute nothing. CalcArrivalTimeOver does this whenever speed is below 1. FlightEditSession::RecalcArrivalTimes stores whatever comes back straight into leg.ArrivalTime. A departure such as "/08:00:00" or "@08:00:00" therefore lands in the arrival field. Written out, it can start a comment or read as a fixed arrival or a touch and go. I won't touch the calculators, since other callers probably rely on the echo. Instead I'm adding a small helper, StoreComputedArrival, that writes the value only if it reads back as a time for the period. For weekly periods that check is ReadWeekTime and otherwise ParseTime. If the value doesn't read, the leg keeps the arrival it has.

RecalcArrivalTimes moves to this helper. Other places that compute arrivals still need a look, probably the batch and shuffle tools. A test should feed hand-edited shapes through each writer, save, reload, and get the same flight back.